When an import fails for a reason that has nothing to do with the file, such as running out of memory partway through, the return is put back but the user is told nothing. The outcome then reads as a tax file number mismatch, so the user is led to think the file was made with another number's key. The user should instead see one error box explaining that the import could not be completed, giving the reason, and saying the return is as it was before.

In RunImport, any std::exception that escapes the import is caught, the return is restored, and TfnMismatch is returned. Nothing is shown to the user. The caller treats TfnMismatch as "the file did not decipher with this number", so memory exhaustion or any other internal error is reported as a key problem. Anything that is not a std::exception is not caught at all. I want a message of the same kind as ShowImportRefusal, with the outcome set to Refused, which the header already describes as "the user has been told why nothing was imported". I also need to update that comment so it names an unexpected error.

I'll catch std::bad_alloc separately and say "there was not enough memory". For that case restore() has to run before the dialog, because restoring frees what the import allocated, and the box needs memory to show. The other std::exceptions get their what() text, converted with fromLocal8Bit. A final catch (...) covers everything else. Each branch restores first and then shows its message once. The existing refusal branch stays as it is.

Running out of memory cannot be reproduced on demand, so I'll add a test hook: a std::function called at the start of ImportLine, declared extern in the header, which a test can set to throw bad_alloc. The tests should check that the outcome is Refused, that exactly one dialog appears with the exact text, and that the rentals list and a field typed before the import are unchanged. The test teardown must also clear the hook.